Three readers each carry their own private code-point-to-UTF-8 encoder: the XLSX cell-text decoder, the RTF reader, and the UTF-16 text converter. They do not agree on invalid input, and the UTF-16 one never replaces out-of-range values. I want one shared, tested encoding that always yields valid UTF-8.

Today three files each carry a UTF-8 encoder. One is an appendUtf8 taking std::uint32_t that maps surrogates and values above 0x10FFFF to U+FFFD. The RTF reader has a static appendCodePoint taking long that also catches negatives. The UTF-16 converter has an appendUtf8 over char32_t with no checks at all, so it depends on its callers filtering surrogates. These are the same bit-packing with different guards, which is how drift creeps in. I am moving the long-based version into common, next to fromUtf8 and validUtf8. It takes long, the widest signature, so the RTF \u values, which can be negative, fit without casts.

The call sites switch to common::appendCodePoint. The UTF-16 path keeps its own surrogate handling, and the shared guard only adds safety. The test pins one case in each length class: 0x41, 0xE4, 0x20AC and 0x1F600. It then checks that 0xD800, 0x110000 and -1 each become EF BF BD.